The packed-coordinate reader and the NMEA reader each build their degree text with their own printf-style call. The text should come from one shared formatter so both readers format coordinates the same way and this reader no longer needs C stdio. The text it produces must not change.

Today PackedCoordToText splits the packed value into degrees, minutes and a four-digit fraction. It combines minutes and fraction, passes the sum through a float, and prints degrees followed by w * 100 / 60 with snprintf "%d.%06d" into a 32-byte buffer. The NMEA code does the same work with its own snprintf calls, one for six decimals and one for seven, plus its own handling of the sign. Rather than keep a second copy of that format here, I'll call the shared degrees formatter that the NMEA path is moving to. I pass "not negative", the degrees, the scaled value and a width of 6. The arithmetic stays exactly as it is, and the cstdio include can go.

The formatter has to behave like "%06d": six digits is a minimum width, not a cut. With minutes near 99 and the fraction near 9999, w * 100 / 60 goes past six digits, and those digits must all appear. A negative packed value gives degrees and a value that are zero or negative. snprintf prints that in its own way, and I still need to check what the shared formatter does with it when it is told "not negative". Tests should pin the output for zero, small fractions that need leading zeros, the seven-digit case and a negative input.